The recursion guard is meant to leave its fixed-size buffer of active pairs uninitialised, since zeroing it costs every check more than the walk itself. In practice the buffer is still filled on every construction. It should stay truly uninitialised, with identical guard behaviour.

RecursionGuard stores up to kMaxRecursion pairs in a std::array of std::pair<uint64_t, uint64_t>. The comment says this array is left uninitialised and that only the first count entries are read. But std::pair's default constructor value-initialises both members. So constructing a guard zero-fills the whole 2 KiB buffer anyway, which is the exact cost the comment says it avoids. Swapping std::array for another standard container would not help, because the root cause is the element type. I am replacing Pair with a plain aggregate holding identity and definition. It has a defaulted operator== so contains keeps comparing the same way. The storage becomes a raw array. Because of that, insert's capacity check compares count against kMaxRecursion rather than active.size(), keeping the same bound.

Other code that builds or reads pairs still needs a look. Brace construction with two values still works, but any use of first, second or std::make_pair probably has to move to the new field names. A test should static_assert that Pair is trivially default constructible, so the fill cannot come back unnoticed. It should also check the unchanged behaviour: insert returns false once kMaxRecursion entries are held and does not store the pair, and contains finds only pairs that were inserted.